Registering a large word list is slow. Every inserted character walks its sorted sibling list from the head, so when lists grow long, as with thousands of words in random order over a wide alphabet, registration cost grows roughly with list length times insertions. I want registration of such lists to be much faster. The resulting trie must be exactly the same as today, including with sets, case folding, star patterns, link-mode shared lists, and passes run between batches. Memory used to speed this up must stay bounded and must not linger while text is being processed.

Today node_insert finds a code's place in a list by stepping from head->next while cur->code < code. The one shortcut is insertion before the head, which sets use because they insert their members from the highest down. Random words give no such order, so each insert into a wide list walks about half of it. I want a direct lookup for long lists that leaves trie_node and the list layout alone. The automaton, prefix filter and index builders all read those linked lists, and I do not want to touch them.

My plan is a 256-entry table per long list, mapping each byte to the node that holds it or null. A list is identified by the field that holds its head, either root or some node's child, so I key an open-address hash on that field's address, scrambled and masked. A table is made only when a plain walk has passed BYTE_TABLE_FROM (8) nodes and the code is below 256, so short lists cost nothing. The number of tables is capped at MAX_BYTE_TABLES, 16384 of 2 KiB each. They are carved from blocks of 1024 tables, so each block is 2 MiB and goes back to the system whole instead of leaving many free pieces in the heap. The hash doubles, starting at 64 slots, whenever it would become more than half full.

With a table, lookup becomes table[code]. If that entry is empty, I scan downward from code - 1 for the nearest present byte above head->code and fall back to head. The new node goes after that node. A new node, including one placed before the head, is recorded in the table. Building a table fills it from the list until the first code of 256 or more, since those codes follow the bytes in sort order. Inserting such a code never touches a table, and relinking next pointers does not invalidate one, because a table holds nodes, not links.

Correctness depends on every insert into a list going through the same head field. Two cases break this. A star's list is also reached through the star's child, which is set to *head_field, so the first star node disables tables for good through node_new. Link mode makes a node's child share another list, so attach_link has to drop them for good too. That call is in another file, and I should check for any other place that aliases lists. Passes have no use for the tables, so automaton, prefixes and update_index release them, and later registration rebuilds them as lists are walked again. The destructor releases them as well.

I considered other approaches. Keeping lists as sorted arrays, or giving nodes skip pointers, would change the node and every reader of it. A per-node table would cost 2 KiB even on tiny lists. An auxiliary hash from head field to table keeps this change inside registration and lets it be dropped at any moment without any effect on results.

The header needs the declarations, the slot struct, the block array and the counters. The test should build each trie twice, once normally and once with drop_byte_tables(true) called first, and compare dump_trie output. The rounds should be 3000 literal random words, plain words plus sets followed by folded words, words around a star pattern, and words around a link pattern, with update_index run between batches. This covers head inserts, gaps found by the downward scan, tables switched off for good, and tables rebuilt after a pass.